The GIS exports, GeoJSON and the world file, have their menu commands enabled only once a longitude/latitude calibration exists. Nothing checks what those commands actually do inside the drawing window. We want a window-level test showing three things: the GeoJSON lands at the path the file chooser returns, the world file is written beside the drawing's image with the matching sidecar extension, and the export is refused with the usual "needs longitude/latitude" message, writing no file, once the calibration has switched to distance mode. Without this, the wiring between the menu, the chooser and the writer could break unnoticed.

The existing ExportMenu test only checks whether mnuFileExportGeo and mnuFileExportWorld are enabled after reflectSession. It never triggers them, so nothing covers the path from the command through the file chooser to the exporter, or the refusal branch. I want the test to build on the DrawingWindowTest fixture, which already provides the window w, a temporary folder and a fake message sink. For that I need to include drawing_window.h, plus export/drawing_export.h for ExportFormat and kNeedsLonLatText.

I set up the calibration by writing to the ProjectState directly. I turn off GE_booModeDis and turn on GE_booModeKei, then give two reference points and a pixel value, and assert that ComputeLatLongCalibration succeeds. Using real numbers keeps the exporter honest. Faking a calibrated flag would not do that. I stub the file chooser with a lambda that returns a captured QString, so each step can pick its own target. For GeoJSON I expect the chosen path to exist. For the world file I choose white.bmp, expect white.bpw beside it, and expect the sink to have no boxes. If a box does appear, the failure message prints its text.

For the refusal I flip back to distance mode on the state. I deliberately skip reflectSession here, because that would probably disable the command. Instead I call w.exportDrawing(ExportFormat::WorldFile) directly, so the test reaches the guard inside the export itself and not just the menu's enabled state. The test should pin down three things: exactly one message box, that its text contains kNeedsLonLatText, and that the newly chosen other.bmp is never created. One thing still to confirm is whether the guard runs before the chooser is consulted. Either order passes as long as no file is written.